Writing a document to RTF still leaves its tables out: the user only gets a notice that this build cannot write the tables into the RTF file. A table print cannot be written to RTF at all. Statements, tax returns and tax calculations from the form list cannot be written to RTF either, and neither can a service sheet as a file of its own. These documents should come out complete in the DOC folder.

Today the walk in the body writer sends an answer's tables to TABLAKNYOMTATASA. When that throws NotAvailable, it falls back to rtf::noteTableLeftOut. currentTable calls RTF_TABLNY only if something has registered it, and otherwise just notes that a table was left out. Once the RTF table writer exists, I can call RTF_TABLNY(mode) directly and drop currentTable, noteTableLeftOut and the notice text about left-out tables. I also register RTF_TABLNY and RTF_BEVNY with the runtime, so that requireWriters finds the table-print kinds.

In this header I declare RTF_BEVNY and rtf::writeStatement for the form list's current form. The form gets a head, each print unit as a table, and the service sheet on a new page. I also declare RTFSZERVIZ for a standalone sheet file and RTFSZLAPNYOMT, which writes the sheet inside a statement or after an empty paragraph. An empty sheet writes nothing. RTFSZERVIZ takes the name from fileName or else from the print code's job name, and it reports a name that is not a plain file name or a file that cannot be made. For that it needs the FIELL refusal text, so I make that text shared as nameRefused.

The "Türelmet kérek" window moves into a shared rtf::WorkingNotice so the new writers can show it too. The tests should drop the left-out-table case and no longer treat "T" and "ADC02" as unavailable kinds.